When the reference is generated with --navigation and --complete, the search on the index page finds only records. A complete scan knows every record's members, meaning its variables, events and functions, but none of that reaches the search, so a reader cannot jump to a member by name.

The wanted outcome is that a complete, navigable run also writes the member data the index's search needs and places it beside the index. The index should load that data. It must be written whole or not at all, the same way the index and the model file are. Runs without --complete should stay as they are.

Today WriteReference writes the index, and if navigation is set it goes through WriteNavigableReference. Afterwards, when json is set, it calls WriteModelFile, which opens a CReplacingFile at the model's path beside the index. It writes the JSON, commits, treats bad_alloc as a failure, and reports a problem if it cannot open or write the file. The member data needs exactly that treatment: one more file beside the index, replaced atomically, with the same messages. Copying WriteModelFile would duplicate the open/try/commit logic. I will generalise it instead into WriteBesideIndex, which takes a file name and a writer function pointer with the same signature as WriteModelJson. The model file then goes through it with templates::kModelFileName, and the member data goes through it with anchors::kMemberDataName and WriteMemberData.

The member data only makes sense when the index actually searches, so the members file is written when both navigation and members are true. WriteReference gains a members parameter that defaults to false, so existing callers keep today's behaviour. The command line passes command.complete into it, because only the complete reader collects members. WriteNavigableReference also has to take members, so the index it writes says whether its search covers members or only records. It does that by writing the search markup that points at the data file. The member file is written after the index is committed, and only when the index write succeeded, because a failed index returns early. If writing the member file fails, that is reported as a problem, and the run still prints its completion message, as the model file's failure does today.

A test should run with --navigation --complete and check three things: the exit status is zero, members.js matches an expected file, and index.html contains the data-members attribute naming members.js. Runs without --complete should produce no members file.